The standard-reading test that checks chord notes sound until the chord ends reads the MIDI dump by itself. It pulls the text apart with a string stream, matches hex suffixes and slices substrings at fixed positions. That is hard to read and breaks easily, and other dump tests already read the same output another way. I want this test to read the sent words the shared way and compare them as numbers.

Right now the test reads the dump output as triples of tag, time and word. It keeps a word when its text ends in "97" or "87", which is a note-on or note-off on channel 8. It then builds a string like "364:4387" from the time plus `substr(6, 2)` and `substr(8)` of the word. This depends on the exact width and layout of the word's hex text, which is probably a prefix and eight digits. It also reads three tokens at a time with no regard to line ends, so a line that doesn't split into three tokens throws every later triple out of step. The expected list is strings, so a failure shows text, not values. The other test files are moving to shared play and dump helpers, so this test should use the shared parser of sent words too, keeping each word's millisecond time and its numeric value.

I'll filter with `(word & 0xEF) == 0x87`. That accepts both 0x87 and 0x97, the same two status bytes, and nothing else. I'll keep `word & 0xFFFF`, the note number and the status, and drop the velocity byte, just as the old slicing did. The expected values stay the same: 0, 364 and 546 ms, now written as hex numbers. The element type needs equality for `EXPECT_EQ`, and readable printing would help when a check fails. The `<sstream>` include is no longer needed.